When restoring a classic container, compressed entries that overwrite existing files are named one at a time, while plain entries wait to be published together with one sync. They should wait in the same group. That group also needs a limit so memory stays bounded on very large runs.

Right now RestoreCompressed keeps its TemporaryOutput on the stack and always calls Commit, whether the file is new or replaces one. Only the plain-file path in RestoreEntries hands a replacing output to the PublishBatch. As a result, zipped replacements probably miss the single shared sync. I will make the output a unique_ptr so it can be moved into the batch. RestoreCompressed also gets `replacing` plus a `bool* waiting` out-parameter, and it sets that to false on entry so early failures report false. I prefer this to returning the output to the caller: the seek past the stored data and the progress posting stay inside RestoreCompressed. The caller continues only when the result is ok and waiting is set, because such an entry is counted when it is named. If Add fails, the failure is returned and the entry is not skipped.

The batch can hold every replaced file of a run, and each one keeps its names in memory. So after each Add, both paths publish once the size reaches 4096, passing done.notWritten and done.written. The caller still publishes whatever is left at the end. Tests should pin down four things. A replacing zipped entry stays hidden under its name until publication. It is counted exactly once. A new zipped file is named at once. A run longer than the limit publishes partway through.